In the test file for the column-row control, several test cases repeat the same four steps to bind a rule to the row: set the component type, load the rule's values, attach the rule, and open the window. This repetition makes the tests noisy and lets them drift apart. I want a single, readable way to express "show this rule in a row of this kind and open the window."

The test fixture Venster already owns the row, rij, and has an Open helper that waits for the window to become active. Right now the premium test with ltPremie and the reimbursement test with ltVergoeding each call SetTypeLoonComponent, SetValues(regel.Values()), SetKolomRegel(&regel) and Open by hand, in that order. The order probably matters. Setting the type first likely decides which child fields exist, and the values and the rule are attached before the window shows. Copying the sequence into every test invites a test that gets the order wrong or forgets a step.

I will add a member function to Venster. It takes the rule as a TBaseKolomRegel reference and a TKolomRegelControlType, and it performs the same calls in the same order. I take the rule by reference to the base type so both the premium rule and TVergoedingInhoudingKolomRegel can pass through it. The function stores a pointer to the rule, so the rule must outlive the row. In the reimbursement test the rule is a local declared after the Venster, so it is destroyed before the row, which does not satisfy this. The behaviour under test does not change. The existing assertions on edPercentage, cmbVI, Exit and VIChange should still pass unchanged, and that is how I confirm the refactor is faithful.